Several geometry test files each define their own NaN constant, a z-0 point helper, and the same elbow and open-square point lists. One file even calls the square by a different name. These copies can drift apart. The shared fixtures belong in the common test helper header so every test draws on one definition.

The shared test header in namespace plan_test currently offers only XY, XYList, pts, expectXY and closedSquare. Each test file repeats the rest in its own anonymous namespace: a quiet-NaN constant, an at(x, y) helper that builds a CPoint3d at z 0, kOpenSquare, and in two of the files kElbow. One file names the open square kSquare. I'll move these into the header. The header needs <limits>, and the helper must be inline so that several translation units can include it. kElbow and kOpenSquare become inline const XYList, kNaN is constexpr, and at is an inline function.

In the test files I'll replace the per-name using declarations with using namespace plan_test. I'll delete the local copies and drop <limits> where it served only kNaN. kInf stays local where it is used. I'll rename kSquare to kOpenSquare at its uses. The point lists are the same, so behaviour should not change. Still, I need to check that no local name such as kU clashes with the imported names. The existing tests passing unchanged is the check.